The test helpers and test sources are not laid out the way the project's formatter would lay them out. Some line breaks are placed by hand. Some declarations are wrapped earlier than the column limit requires, and in other places a short call is split across lines. As a result, running the formatter over the tree produces a noisy result, and real edits get buried in whitespace churn. I want these files brought into line with what the formatter emits. Only the layout should change, and the behaviour of the tests should stay exactly the same.

This header holds test helpers. systemMessages builds a static QStringList of the calc::msg strings, and brokenRule checks an outcome against the expected rules: message counts, whole numbers for count, and the four labels LblPd, LblD, LblS and LblKs matching splTotal, range, coverS and count. The code itself is fine. The problem is purely layout. The message list is hand-aligned with uneven columns, and NegativeDepth sits alone on a trailing line. The brokenRule signature wraps well before the limit. The labels array is broken inside the braced list, after LblS, instead of before the initializer.

I'll run the formatter rather than hand-edit. Hand edits would just drift again. The formatter realigns the string list into even columns and packs the entries into fewer rows. It puts decimalPoint alone on the second line of the signature and moves the labels initializer to a line starting with "=". Other test files carry the same kind of drift, and they get the same treatment. Examples are the validation messages list, the bounds_data lambda, the report lines builder with its short switch cases, and the coverage rows.

The thing to guard is that no token changes. The list must keep the same entries in the same order, the labels and values arrays must stay paired by index, and the trailing comma in the list does no harm. No new test is needed. The existing suites passing unchanged, along with a clean rerun of the formatter, is the check.